When the user asks for a start while a held link's hang-up is in doubt, the link is let go at once. The start's own dial then asks the earlier call to end. The held link never gets one more chance to confirm its hang-up. After Force Disconnect asks a call that stays in doubt, the next dial asks it again straight away, which is a duplicate. A user-asked start should first ask the held link once more and let it go only if it still does not confirm. A hang-up that has just been asked should not be asked again by the next dial.

Today, ForceDisconnect with onlyInDoubt set calls LetGoInDoubt and returns nothing. The held link is never asked again. It is the start's dial, in SettleEarlierCall, that asks the call in doubt to end. The non-onlyInDoubt branches call HangUp or HangUpCall, and their results are ignored. So a call that stays in doubt is asked again by the very next dial. I want the onlyInDoubt branch to act only when there is a held link whose hang-up is in doubt. It should ask HangUp once more and call LetGoInDoubt only if that fails.

Whenever a hang-up fails, I mark the call in devicecall as already asked for the next dial. SettleEarlierCall takes that mark and skips its own ask. The mark is set only while the call is in doubt, and noting a new call, forgetting it or Reset clears it. That way a later, unrelated dial is not silenced. The header comments for AnyHangUpInDoubt and ForceDisconnect need rewording to match. A test should check that a device coming back at another address is reached and hung up once. It should also check that the log still says the earlier call may still be up because its hang-up was not confirmed.